When writing settings to the box, or resetting it to factory defaults, fails partway, the user learns almost nothing. A refused or unanswered block shows no message at all. A device-layer error shows only the driver's text. Yet a write that stops at, say, the fourth of eight blocks leaves the box holding a mix of old and new settings, and the user needs to know that. Every failed Write or Reset should say how many blocks the box confirmed out of the total, followed by any device error text. The edits should stay unsaved, and the Write button should keep blinking.

Today `CPropPage1::OnWrite` calls `g_communicator.WriteMemory` with the image and its size and nothing more. If the call returns 0, no snapshot is taken, so the indicator keeps blinking, but no message is shown. If it throws, the blink timer is restarted and the exception goes up, so the user sees only the device layer's text. `OnReset` keeps an `ImageBackup`, sets the defaults and runs its own try block around the same call. The reset case in `VanishingBoxTest` expects the page and the settings to be exactly as they were before the click, so a failed Reset presumably put the old settings back. Neither path tells the user that blocks before the failure were already stored. That is the real harm: the box is in an unknown mixed state and the program is silent about it.

The cause is that `WriteMemory` reports only success or failure. The page cannot say "3 of 8" unless the communicator reports how many blocks the box echoed correctly, including when it leaves through an exception. So `WriteMemory` needs an out-parameter for the confirmed count, set before any exception escapes. Write and Reset then go through one shared routine. That routine calls it, builds the message ("Failed writing configuration data", then "The ZERB-20 confirmed N of 8 blocks; it may hold a mix of old and new settings.", then the device text on its own line when there is one), shows it, and returns whether the write succeeded. I prefer this to patching the two try blocks separately, because they already drifted apart and would drift again. I also prefer it to catching device errors in each handler and leaving the count out, because the count is the whole point.

For Reset I stop restoring the backup. Once the box may hold part of the defaults, putting the old image back on the page would pretend nothing happened. The defaults stay on the page and the device copy is untouched, so the two differ, the Write button blinks, and the user can simply retry. The vanish case for Reset therefore no longer belongs in `VanishingBoxTest`. I drop it there and leave a pointer in that test's comment to the new failure tests.

Edge cases to keep in mind:
- If the very first block is refused, the count is 0.
- If the last block is refused, the count is 7, which the communicator-level cases cover.
- A silent box needs the no-reply fault on the block at parameter 96 three times, so the retries run out. A wrong echo fails immediately.
- A send or input-buffer error must hit the fourth block's first attempt. The hook counts calls and arms a one-shot failure on the fourth.
- When the port vanishes, closing the communicator afterwards may throw again. The test swallows that, because it belongs to the disconnect, not to the write.

The page test is parameterized over Write with silent box, wrong echo, send error, input error and vanished port, and over Reset with all of these but the input error. Each case should pin down that:
- the message boxes are exactly the reset confirmation (for Reset) followed by the 3-of-8 text, plus the device text when there is one;
- `g_deviceSettingsV2` is unchanged, so no snapshot was taken;
- on Reset, `g_settingsV2` equals freshly set defaults;
- the blink timer is running and two ticks give two different valid colours;
- the host window is enabled again.

The hooks are cleared right after the click so they do not affect teardown.

Other tests must follow the new behaviour. The end-to-end write test that expected no message now expects the full text. The program-exit expectation becomes the combined message, with the line breaks as the driver reports them. The transfer tests check the confirmed count straight from `WriteMemory`.